The tool's messages should appear in the user's language. For that, Qt has to be started once, for the whole run, before any command runs. Today the commands that read the history database or the results server each build their own short-lived Qt application object. That gets in the way of translations that must be in place from the start. A single application object should serve every command, and the readers should stop making their own.

Right now ReadServer and ReadHistory each build a local QCoreApplication from a fake argv holding only "pxstool". They do this because Qt SQL finds its drivers through the application object. CmdResults and CmdHistory do the same thing. Now main() creates one QCoreApplication, under PXSTOOL_WITH_I18N, so translations can be installed on it, and Qt allows only one application object at a time. That makes these local instances redundant at best, and they conflict with the one main() has already made.

I'll delete the local construction in both readers and leave a comment saying the drivers rely on the object from main(). The SQL code is guarded by PXSTOOL_WITH_RESULTS and PXSTOOL_WITH_HISTORY, while main() creates the object only under PXSTOOL_WITH_I18N. So the build probably has to make sure I18N is on whenever either SQL feature is; that needs checking. A test should run a history or results read in one process with translations loaded, and confirm that the driver loads and no second-instance warning appears.